Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, and parameter lists and expressions are wrapped by hand where they should be packed to the line limit. Every file should look as the formatter would leave it, so that future diffs carry only real changes and a formatting check passes cleanly.

In this header, the trailing comments on the four fields of ContrastThreshold (peak, spreadKnown, floorKnown, spreadAny) sit one column closer to the code than the formatter's alignment puts them. The parameter list of mergeAroundCheapest is also broken by hand: `const ContourList& contours` stands alone on a line, and the integer, radius and size parameters go on the next one. The formatter packs parameters up to the column limit, so `contours`, `mergeGrowth`, `mergeRadius` and `size` fit on one continuation line and `merged` moves to its own line. The other touched files have the same kind of drift: comment columns in test cases and a tracer header, and hand-wrapped constructor initialiser lists and expressions.

I am changing whitespace only. No token, value or signature changes, so the behaviour and the compiled result stay the same. I am not reflowing any comment wording, and I am not tuning the formatter configuration to match the current layout. The configuration is the rule the code is meant to follow. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.